The heading dialog that prints a sheet has no way to see the pages before they go out. Users waste paper or a PDF export to check layout. We want a Preview in that dialog that shows the pages as they will print, with Print to go on to the printer and Back to return to the dialog. The scripted test platform must also be able to answer this preview. It should also be able to send a job to a named print queue, so these flows can be tested without a human.

Today the scripted platform, the test double for the platform interface, can answer the print dialog in three ways: with a recording surface, with a PDF path, or by cancelling. It keeps queues of canned answers and records each recording surface it prints. The interface is gaining a `previewSheet` hook that takes a draw callback and returns true for Print and false for Back. So the scripted platform has to override it, or the class no longer compiles as a concrete platform.

I'll follow the existing pattern. A `previewAnswers` deque of bools gives the scripted choices. `previewSheet` draws onto a fresh RecordingSurface and pushes that surface into `previewedSheets`, so a test can check what the preview showed. It then pops an answer. If the queue is empty, it logs "print preview" to `unexpected` and returns false, which is the same way an unscripted dialog is treated. It draws before checking the answer, so the sheet is still captured when the call is unexpected.

I'm also adding a Printer kind to PrintAnswer with a `printerName`. This routes through the new `printerJob` helper, titled with the base name of the suggested file, the same title the real dialog uses. A missing queue gets logged as "no such printer: …". `printerName` defaults to empty, so existing brace initialisers keep working. `RecordingJob::succeeded` should now check that the surface actually ended, wasn't aborted, and has no failure. Tests should cover:
- Print versus Back from the preview
- the sheets recorded by the preview
- an unexpected preview
- an unknown printer name